The pith offset questions handle typed answers inconsistently, unlike the rest of the program's dialogue. If a user types a few spaces before "T" at "Use a pith offset file?", the answer is taken as the default False and no file is used. A read format typed with leading blanks keeps them. The file-name question strips leading blanks only after cutting the line to its length. Every question here should left-justify what was typed and use the default only for a wholly blank line. The retry prompt must keep its current handling of "\" and "/".

Today every question in the pith offset dialogue goes through `Ask` or `ReadAnswer`. Each cuts or pads the raw line to the answer length, with leading blanks still in place. `pithof` then checks `answer[0] == ' '` and treats that as the default False. So " T" means False, and the user silently gets no pith offsets. `AskFileName` works around this itself: it trims the right, finds the first non-blank, and takes the rest. Because that happens after the cut to 50, leading blanks still use up characters of the name. The format answer in `AskMethod` gets only a right trim, so leading blanks reach the format. Each call site repeats `QuitIfSlash` as well.

Console now offers `ReadTyped`/`AskTyped`, which return a `TypedAnswer`. It holds the line without leading blanks, fixed to the length, and a `blank` flag that is true only when the whole line was blank. "/" stops the program inside the read unless `Slash::kAnswer` is passed. Other drivers, such as the batch choice, the help menu and the numeric answers, are moving to it. I want this file to follow the same rule rather than keep its own trimming. The file-name question becomes `AskTyped(..., 50)`, with `answer.blank` replacing the empty-name test. The T/F question tests `answer.blank` or `first()` against 'F'/'f'. The format question takes `format.text` right-trimmed. The "Hit return" pause after a missing file becomes `ReadTyped(1)`, which still quits on "/". The not-found message now echoes the left-justified text, which is clearer.

The retry prompt after a bad read is the one place where the order matters. Today it reads the answer, closes `LUNP`, stops abnormally on "\", and only then applies `QuitIfSlash`. If "/" stopped inside the read, the unit would not be closed first. So this call passes `Slash::kAnswer`, and the close, the backslash check and the explicit `QuitIfSlash(retry.text)` stay in their current order. Left-justifying here also means " \" now quits, which I think is fine.

Edge cases. With length 1, `ReadTyped` still gives at least one character, so `first()` is safe; `first()` also returns a blank for empty text. For the T/F question, any non-blank answer other than F/f still goes on to use a file, as before. A file name of only blanks is reported as not found, as before. A name longer than 50 characters is still cut at 50 by `Fixed`. I should check that `ReadLineOrStop` strips the newline, and that `Prompt` without a marker column gives the same layout that `Ask` gave with its default `kMarkerColumn`.

Tests should cover these cases:
- " T" at the pith question leads to the file-name question, and a blank line sets `PITHFL` to 0.
- "  name" finds an existing file.
- A format typed with leading blanks reaches `ReadMethod` left-justified.
- "/" at any ordinary question stops normally.
- At the retry prompt, "\" closes `LUNP` and stops with the abnormal status, "/" closes it and quits normally, and anything else loops back to the method question.